The random operation checker that runs the simulated 2D core against the reference renderer covers clears, blits, stretch blits and monochrome blits, but it never draws lines. Lines go untested against the reference, even though the core's line path now takes its pattern from the loaded brush rather than a fixed line colour. I want lines added to the random operations the checker can run and describe. They should go through the hardware line command and the reference line renderer, with the ends allowed in either order, so that any mismatch in line drawing turns up.

The checker has a per-kind layout. `describe` names an operation through the `kKinds` table. `check` builds the expected image with a switch on `op.kind`. The stream it sends uses `kCommands` to pick the hardware command for each kind. All of this covers only Clear, Blit, Stretch and Mono, and the `Kind` enum is gaining a Line entry after Mono. Both tables are indexed by kind, so each needs a fifth entry in the same position: "line" and `GAL_HW_LINE`. The switch needs a case that calls `galref::line` with the expected surface, the destination, the clip, the brush and the foreground ROP.

The awkward part is the monochrome stream buffer. `check` sizes it from `op.destination.width()` and `height()`. A line's destination is two endpoints, and the generator will swap left/right and top/bottom at random. Width or height can then come out negative, and casting that to `uint32_t` would give a huge stream allocation. A line reads no stream anyway, so I set both dimensions to zero when the kind is Line. That gives an empty stream and leaves the other kinds as they are. I considered normalising the rectangle instead, but that would lose the reversed direction the test is meant to exercise.

On the generator side, the ROP for lines should be limited so it ignores the source, keeping only the pattern and destination bits. The brush is still generated and placed, so the line's brush-as-pattern path gets checked at the pixel's position. The test should check lines in all four endpoint orders, with the end pixel excluded and clipping applied. It should also compare solid and patterned brushes against the reference.